The text editor's toolbar icons (new, open, save, undo, redo, cut, copy, paste, bold, italic, underline, the three alignments and text colour) are painted by hand in code as fixed 16 × 16 pixmaps. They look crude, go blurry when the toolbar is shown larger or on a high-DPI screen, and the letter glyphs depend on the DejaVu Serif font being installed. We want clean, scalable toolbar icons that still ship inside the program, so the editor never needs a system icon theme. Changing an icon's look should not require editing drawing code.

Right now `editorGlyph` creates a 16 × 16 transparent QPixmap and paints on it with a QPainter. The pen is dark grey, one pixel wide. Rectangles stand for the document, folder, disk and clipboard, and an arc with two strokes makes undo and redo. A `drawLines` helper draws the five rows of the alignment icons. B, I, U and the coloured A are text drawn in "DejaVu Serif" at a 13-pixel size. The pixmap is then wrapped in a QIcon.

The root problem is that the icon is a single raster at one size. Qt can only upscale it, so it smears at other sizes or device pixel ratios. The letter glyphs also change if that font is missing, because Qt falls back to some other face. Every tweak to an icon's shape means changing pixel coordinates in C++.

I could keep the painter and render at several sizes, or honour the device pixel ratio, but that adds more hand-tuned geometry and still leaves the font dependency. The header for the application's own glyphs already describes them as SVG files compiled in as resources under ":/icons/", with Qt's SVG icon engine plugin needed at run time. Doing the editor's glyphs the same way keeps the project consistent. So the editor gets its own resource collection of SVG files under ":/editor/". `editorGlyph` then builds the QIcon from a resource path, and QIcon renders the SVG at whatever size is asked for. The enum itself stays, so the callers don't change. A small switch maps each `EditorGlyph` to a file stem such as "align-left" or "color". It ends with a fallback of "new", so that a value outside the enum still names a real file. QPainter and `drawLines` are no longer needed, and the include goes too.

The trap is the build. This code lives in `text_widgets`, a static library. The object file that rcc generates for a `.qrc` is only kept by the linker if something references its initialiser. Without that reference the icons silently come out empty. `Q_INIT_RESOURCE` fixes this, but it declares a function and has to be used outside any namespace. So I close the anonymous namespace and add a file-static `registerEditorIcons` that calls it, then reopen the namespace. `editorGlyph` calls it once through a function-local static bool, which is initialised only once and is thread-safe.

Other things still need checking. The build must add the new `.qrc` and the fifteen SVG files to the `text_widgets` target and run rcc on them, and the resource name must match `editor_icons`. The SVG icon engine plugin (Qt Svg) has to be a dependency and be deployed next to the program; otherwise QIcon loads nothing. The file names in the switch must exactly match the aliases in the `.qrc`. The SVGs should be drawn on a 16 × 16 view box so they line up with what the toolbar expects.

A test should go through every `EditorGlyph` value and check two things. First, that ":/editor/<stem>.svg" exists as a resource; this proves the static-library registration worked. Second, that `editorGlyph` returns a non-null icon whose `pixmap(16, 16)` is not null. That second check also catches a missing SVG plugin, because the icon would then render nothing. Asking for a larger pixmap, say 32 × 32, and getting a full-size, non-empty image would confirm that the icons really scale now.